Sweep tables are stored as a plain list of rows, so every consumer, the SVG plotter included, works out for itself which rows have numbers in a column and where skipped rows break the line. The rows should answer for their own count and per-column plottable pieces. Long sweeps (20000 rows) must still parse and plot compactly.

Today `sweep_svg` walks `s.rows` for each chart, pushing `{row[0].v, row[c + 1].v}` when both cells are numbers and otherwise counting a skip and recording a break at the current data size unless one is already there. It also uses `s.rows.size()` and `s.rows.empty()` for the title and subtitle. That logic belongs with the rows, not the drawing code, and probably gets duplicated by anything else that plots or summarises a sweep. I am giving the rows container a `count()` and a per-column `series(c)` that returns the pieces and the skipped total. The plotter then only reads `series.skipped` and the pieces, and the "no row" subtitle tests `count() == 0`.

The behaviour to keep is the break handling: consecutive skipped rows must give a single break, and a leading skip must not produce an empty first piece that draws a stray line. Since the container probably no longer offers `size()`, this test switches its assertion to `rows.count()`. It should still pin 20000 rows, a plot under 150000 bytes, and no `<circle` markers, so compactness survives the refactor.